Linear analysis of a placed nonlinear aggregate element gives wrong or no results. Such an aggregate has no matrices of its own, and the per-frequency loop expects the model to supply them. The linear analysis should instead assemble the aggregate from its components, so these elements can be analysed like any other.

RunLinearAnalysis takes the instance's IKElectModel and loops over the sweep frequencies, building a point at each one from the model's own matrices. A nonlinear aggregate has no matrices of its own, so that path cannot work for it. The components have to be flattened and put together instead.

The walking and numbering logic is shared with the evaluate and tree commands, so I reuse FlattenAggregate from the aggregate-walk code rather than query IKNLAgregateModel directly here. It needs the terminal count, which I read from the instance's record with GetNumbNodes. I branch off only when the flat result exists and is nonlinear. Linear aggregates and plain models stay on the existing loop, which probably handles them already. The assembly itself goes into RunFlatLinearAnalysis in the flat-circuit analysis code. A test should pin down that a nonlinear aggregate gives points matching its hand-assembled components, and that ordinary elements produce unchanged results.